Host code that links no utility library, such as the real-time sanitizer's live host, cannot set up a unit's canonical stream format, because the canonical-format setter lives out of line in a .cpp file. Every host should be able to build the 32-bit float packed format the same way, without carrying its own copy.

Today CAStreamBasicDescription::SetCanonical is declared in the header but defined in the implementation file. It sets linear PCM, 32-bit float packed, one frame per packet, with bytes per frame of 4 × channels when interleaved and 4 plus the non-interleaved flag otherwise. Any caller that does not link the utility code gets an unresolved symbol, so tools fall back on their own helpers, such as the qelvo tool's PlanarFloatFormat. I could link the utility library into every host, but the live host is meant to stay lean. So I am moving the body inline into the header, unchanged, and removing the out-of-line copy here so there is no duplicate definition.

In the header I am also adding a static Canonical(sampleRate, channels, interleaved = false) that sets the rate and then calls SetCanonical. This lets callers like PluginInstance::SetFormat build a format in one expression. IsEqual stays out of line. A test should check that both layouts give the same fields as before, especially the byte counts and the non-interleaved flag, and that Canonical sets mSampleRate.